Several sources no longer match the output of the project's automatic formatter, so every run of the formatter rewrites them and unrelated edits pick up noisy whitespace churn. In this file, the two variants of the notification-controls macro have their line-continuation backslashes placed one space after each string, instead of lined up the way the formatter wants. I want these sources brought into the formatter's layout so a formatting check comes back clean. The embedded form text, and so the dialog built from it, must stay exactly as it is.

The file defines PXQ_NOTIFY_CONTROLS in two forms, picked by PXQ_BUILD_V7. The V7 build gets the chkMessage and chkBBCall check boxes. The other build gets chkNotify, wired to chkNotifyClick, plus the btnNotify button, which starts disabled and is wired to btnNotifyClick. Each macro is a run of adjacent string literals joined by backslash continuations, and each backslash sits one space after its literal. The formatter instead lines the continuations up in a single column per macro, so it keeps proposing a rewrite of every line. The other files changing at the same time show the same kind of cleanup: a twin macro, PXQ_WEB_REPORT_BUTTON, gets the same alignment, and elsewhere long conditions and calls are wrapped and an include line is moved into sorted order. So this is one formatting pass, not a behaviour change.

I want to take the formatter's own output rather than lining things up by hand. Hand alignment would drift again on the next run, and the point is that the tool and the checked-in text agree. Each macro is aligned on its own, against its own longest line. That is why the V7 block and the non-V7 block end up with different backslash columns, and the longest line, the Hint line of btnNotify, keeps a single space. Lines holding Chinese captions look short by eye, because the tool's column count does not match how wide those characters show in an editor. I leave them exactly as the tool puts them and don't "fix" them by eye, or the check would fail again.

The main risk is touching anything inside the quotes. The captions, the property values, the layout numbers, the TabOrder values and the OnClick handler names must all stay byte-for-byte the same, since the macro text is probably parsed into a form at run time. Only whitespace outside the literals and before the backslashes may change. The file must also keep its current encoding, so the Chinese captions come through intact. The #if/#else/#endif structure stays the same.

Nothing else needs to change for this file, though any sibling sources still left unformatted probably want the same pass. A check should pin down two things. First, running the formatter in check mode over the file reports no changes. Second, in both the V7 and non-V7 builds, the string PXQ_NOTIFY_CONTROLS expands to is identical before and after, so the dialog shows the same controls.